Calling close() on a Socket from another thread does not stop a concurrent connect(). If connect() is running when close() happens, it can still create and install a fresh handle afterwards, or block in the connect on a socket that nothing will ever shut down, so the thread trying to cancel it cannot wake it. Once close() has been called, the Socket should stay closed and later connect attempts should fail, until an owner hands it a handle again.

Right now close() only takes the handle out under handleMutex_ and closes it. connect() begins by calling close() itself, then creates a stream socket, sets its timeouts, and installs it through setHandle before connectHandle runs. That leaves a gap. If another thread calls close() after connect's own close but before setHandle, the new handle is installed anyway and the cancellation is lost. The connecting thread can then sit in connectHandle on a descriptor the closer never saw. The problem is that close() leaves no state behind, so connect cannot tell the difference between "I am replacing an old handle" and "someone asked me to stop".

My plan is a closed_ flag, guarded by the same handleMutex_. The public close() sets it. setHandle clears it, and openDatagram probably has to clear it too, which still needs checking. connect can't keep calling the public close(), because that would mark the object closed itself, so I'm adding a private closeHandle() that only takes and closes the handle. connect then checks closed_ and assigns handle_ in a single locked section. If the object is already closed, it closes the handle it just created, reports EBADF, and returns false without connecting. Checking before creating the socket would leave the gap open, so the check and the install have to be atomic. On failure it also closes the local handle, in case a close() ran in between. Tests should cover three cases: connect() after close() fails and opens nothing; a close() that races with a blocked connect wakes it; and setHandle re-enables the object.